Several kinds of mail and newsletter HTML come out badly in the sanitised view. A link wrapped around blocks, such as a card or a paragraph with a list, links only the text before the first block. A `<center>` element loses its centring, and cells ignore `colspan`, so the table grid is drawn wrong. Mail links are kept even though the view cannot open them. Pages full of emoji, or text that keeps switching script or direction, freeze the window while it lays out, worse inside nested tables. These pages should render correctly and stay responsive.

Today `safeHref` accepts http, https, mailto or a relative address. The view opens only web pages, so a mailto link shows an underline that does nothing when clicked. I remove mailto from the accepted schemes and update the comment. The href test row for mailto now expects an empty result.

The link problem comes from how blocks are placed. `placeBlock` closes every inline element on top before it opens a block, because inline elements never hold blocks. The `a` therefore ends at the first `div` or `p` inside it, and nothing inside or after that block is linked. I want to keep the rule that inlines hold no blocks. So I keep the link's attributes in `m_link`, and its slot in `m_entered` in `m_linkEntered`. Whenever content is about to be written and no `a` is open, `reopenLink` opens the link again and rewrites that entry's serial, so `leave` closes the current copy. I move the existing pending-space handling into `openInline` so that reopened links get the same treatment. A link found while `m_link` is set counts as nested and is written as its text. Reopening still respects `kMaxInlines` and `kMaxDepth`. When the link's entry is left, `m_link` is cleared so text after the link is not linked.

`center` already becomes a div, but its meaning is lost. In `attributesOf`, when the element's name is `center`, I treat it as align=center. This applies only where alignment is written at all: leaf blocks, div, td and th.

Colspan takes more care, because the cell bound counts cells the way QTextDocument makes them. Every row gets as many columns as the widest row, so one wide row multiplies across all rows. If I emitted colspan without counting it, a single `colspan=32` cell followed by thousands of narrow rows would get past the `kMaxCells` bound. `countCell` therefore takes a span. It clamps the span to what the row has left under `kMaxRowCells` and adds it to the row's children. When the table widens, it adds the new columns times the table's rows to `m_cells`. The clamped span goes into `m_span` and is written as `colspan` only when it is above 1, so the written value always matches what was counted. The new test row mirrors the existing "one wide row" case, with a spanning cell in place of 32 separate cells.

For the freezes, I count cost as characters are written instead of trying to measure layout. The layout shapes text in runs. A run ends where the script changes (Common does not count as a change) or where the direction changes, and a digit after right-to-left text starts its own run. Each emoji makes the colour font decode a picture, which I charge as `kEmojiCost` runs. The tag characters after a flag are charged once for the whole sequence, tracked with `m_inTags`. The script and direction state resets whenever a block opens or closes, so the first run in a block is free. Tables lay their cells out twice, so I shift the cost left by the number of enclosing tables. When the total passes `kMaxShaping`, the writer stops and the rest of the page is not shown, as with the block and cell bounds. `isEmoji` cannot know which fonts draw which characters, so it counts the supplementary-plane pictographs, the keycap mark, and a fixed list of basic-plane default-emoji ranges. It rejects anything outside the basic-plane span before scanning that list.

The header comment needs updating for the new attributes and bounds. Tests should pin down that text inside and after blocks within a link carries the href, while text after the link does not. They should also check that `center` gives centred blocks and that mailto is dropped. A bench case with emoji and script-switching pages, resized, scrolled to the end and fully selected, should show whether the window stays responsive.